Two places serialise JSON answers with the same special handling: a command-line host that prints a method's answer or error, and the HTTP server's answer path. Each spells out dump options and its own comment. Error texts passed on from the ERP may hold bytes that are not UTF-8, and these must come out as U+FFFD rather than breaking the answer. That rule should live in one place so the two paths cannot drift apart.

Today the command-line main keeps a file-local constant, kReplaceInvalidUtf8, set to nlohmann's error_handler_t::replace. It calls dump(2, ' ', false, kReplaceInvalidUtf8) three times: for the normal response, for a tqs::Error, and for a std::exception. The HTTP Answer function repeats the same rule inline with an indent of -1. Both places carry the same explanation, and a third caller could easily forget the replace handler. If it did, dump would probably throw on an ERP error text that is not valid UTF-8, and the whole answer would be lost.

I'm adding one helper, AnswerText(answer, indent), to the tqs::server::host namespace next to ErrorResponse and Call. It fixes the space indent character, no ASCII escaping, and replacement of invalid UTF-8. Here I pass indent 2, so the printed output keeps its current form. The HTTP side calls it with only the body, which probably means the header gives indent a default of -1 to match the compact output it has now. I need to check that the header declares this. Then the local constant and its comment go away. A test should feed an error description containing a stray byte such as \xC3 through both paths and expect U+FFFD in the output, not a throw.